When the analysis service replies 201 with an empty body, the app shows an empty analysis view with a blank label and "1. Hüpotees", as if it had a record. It should instead stay on the form and show an error saying the analysis service's response is empty. A blank success is not a usable result.

Today an empty 201 body goes down the success path. The test table spells this out: the case expects an empty status, the test waits for the "back" button to be visible, and for an empty body it checks that the labels are "" and "1. Hüpotees". That is a view built from nothing, and it hides a service fault. The fix belongs in the reply handling, which probably lives in another file and still needs a look. An empty body on a success code should fail there, before any parsing or view building. That is better than letting the parser produce a default record and then trying to spot that it is empty. I also need to check that an empty body on an error status still uses the existing error handling.

In the test, the empty-body case changes from a success to a failure. It now expects the status label to read "Viga: analüüsiteenuse vastus on tühi" and the submit button to be enabled again. The special branch that checks labels for an empty body on the success path goes away, because no success case has an empty body any more.